The station window cannot carry serial numbering yet. The command-line station already accepts a serial source (start, step, end, a list file, a state file) together with a step that writes the number at an offset. The window's recipe, however, drops all of this. A saved recipe file does not keep a step's serial position or format, does not keep the numbering range, and ignores these settings when it is loaded back. Window arguments given on the command line lose them too. Operators need a recipe that numbers boards, once saved, to reopen exactly as it was saved. A recipe whose numbering is inconsistent should be refused on load, the same way the command-line station refuses it.

Today recipeToJson writes each step's file, the nand flag and a few other keys, and then the top-level watch, usb and loader values. recipeFromJson turns each JSON step back into a word list that the step parser reads, and it fills watch, usb and loader, making the loader path absolute within the recipe's folder. The Step and Recipe types already hold serialAt, serialFormat and a SerialSource with start, step, end, list and state, because the engine and the command-line options use them. This file just never reads or writes those fields. parseWindowArguments copies the USB option into the recipe but leaves options.serial behind.

For each step, I write serial_at only when it is set. When it is set, I always write serial_format beside it, falling back to "u32le" if the format is empty, so the file states the format and does not depend on a default elsewhere. On load, I go the other way through the word list: any serial_at or serial_format key becomes "--serial-at" or "--serial-format" followed by its value, with the underscores swapped for dashes. That sends the values through the same step parser the command line uses and avoids a second parser here. These words have to come before the file word, as the nand flag already does. The recipe-level fields go through the existing put helper, which probably skips empty values. The list and state paths go through relativeTo and absoluteIn, just as the loader does, so a recipe folder can be moved along with its numbers file.

Once the fields are read, I call serialSourceProblem(r.serial, r.steps) and fail with its message. This is the check the command-line station applies, and the window's start() now applies it as well. Refusing at load time puts a bad file in front of the user straight away, before any slot runs. For the window arguments, I copy options.serial only when active() is true, so a recipe loaded from a file is not cleared by the default empty options.

Tests should cover several cases. A recipe with serial_at, a format, and a start/end range, saved and loaded again, should give the same values back. The list and state paths should be stored relative to the folder and come back absolute. A step with serial_at but no format should be saved with "u32le". Loading should fail with the source-problem message when a range is given and no step carries serial_at, and when a step has serial_at but there is no source. A recipe without any serial keys should still load unchanged.